The filesystem helpers expose more than callers need. A size query for a file with no other names, along with its directory-relative twin, no longer seems to have any users. The small predicate that recognises the "not a regular file" refusal from `open_regular` is used only by a test. I want this interface trimmed to what is actually used. The refusal should stay checkable through a single shared definition of its message text, without a dedicated function for it.

Today the refusal text lives in an anonymous namespace in the implementation file. `is_not_regular` checks that the error kind is `LauncherError::Kind::Io` and that its message equals that text. `own_file_size` forwards to `own_file_size_at` with `AT_FDCWD`. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the size only for a regular file whose link count is not above one. Before dropping the two size functions I still need to search the project for remaining callers. I expect none, but whatever turns up has to move to `open_own_file` or a plain `fstat` on an open descriptor.

For the refusal, the code invites keeping the predicate. But a one-line wrapper kept only for a test is not worth a named function in the interface. Instead I will move the message text into the header as an inline constexpr `std::string_view`, next to the `open_regular` declaration, and note in its comment that it comes as an Io error. The implementation then builds its error from that same constant, so the text stays defined once, and a caller compares kind and message itself. Being inline, the constant raises no multiple-definition problem across translation units. The header must have `<string_view>` available. The own-files test that expects `open_regular` to refuse a non-regular entry should now check the Io kind and the exact message directly.